The dyadic scalar family's members can't be reached from outside the defining code, either by name or by opcode. Code that needs a member for a given primitive has to duplicate or hard-wire that mapping. Members should be reachable by name and by opcode, with no answer for opcodes outside the family. The unused in-kernel mode flag on pair state should go.

Today pairstate carries leftsingle, rightsingle, mixed, an inkernel flag for computing a coprocessor's slice of a job, and order. The header exposes pairstate, dyadicmember, the copy-flag helpers and the whole-array dyadic function, which callers reach with a member in hand. There is no declared way to name a particular member, such as add or greater, or to find one from an opcode. So any other code that wants to drive dyadic for a primitive either rebuilds that table or cannot do it. I plan to declare every member as an extern const dyadicmember, from addmember through greatermember. I will also add one lookup, dyadicmemberof(int op), that returns a pointer, or null for any opcode that isn't a family member.

A pointer with null is simpler than a separate "is dyadic" predicate plus a reference. The definitions file must give each member external linkage and define the lookup. I also drop inkernel, probably because it is no longer read. Its remaining uses and initialisers still need a look before removal. A test should map each family opcode to its member, get null for an unrelated opcode, and confirm that an extern-named member gives the same results through dyadic as before.